Several referee operations that the match rules do not exercise have no test: team message broadcasting, the field size query, the offside check, recording the last kicking agent, dropping the ball where it lies, and clearing a circle around a point while sparing one player. Two of these, the argument-less drop ball and the clearing that spares one player, cannot even be called from outside the referee today. I want all of them covered, so that a regression in code the rules don't reach still shows up. The two operations need to become callable to allow that.

In the referee's header, DropBall() with no arguments and ClearPlayersWithException are protected, next to MoveBall, DropBall(pos) and the other ClearPlayers variants. The other operations I want to check, Broadcast, GetFieldSize, CheckOffside and the ball state's kicker bookkeeping, can already be reached from a test. I expect the ordinary rule paths don't call these two, so nothing pins their behaviour down. I could befriend the fixture, but I'll move the two declarations into the public section instead, each with a short comment: DropBall() drops the ball where the ball body is, and ClearPlayersWithException works like the circle ClearPlayers but leaves the given agent's player where it is. That way the protected list loses those two lines.

The test first links the fixture and places four players: a speaker at the origin, a teammate 10 along y, an opponent 10 the other way, and a right-team player 60 along x. For Broadcast I check that "this one is too long!" is dropped and the speaker gets no self message, and that "hello" comes back as the speaker's own message. The teammate hears it at -90 degrees. So does the opponent, because its frame is turned half a circle. The far player hears nothing. I also check that GetFieldSize gives 30 by 20 in this fixture and that CheckOffside is always true, as its comment says.

For the kicker, I set play on, advance the game to time 2, and record the speaker. GetLastKickingAgent should then return that aspect at time 2.

ClearPlayersWithException uses randomness, so I seed the engine with 5489. I clear a 9.15 radius around (0, 5) for the left team with a 15.15 minimum distance, sparing the mate. Going toward its own goal would put the speaker past its goal line, so it moves along y instead, to 5 minus (15.15 plus twice the first draw, about 0.8147). The mate must stay at y 10. Last, DropBall() during a left kick-in should switch the play mode to play on. Separately, the overview comment in another header gains entries for the soccer aspects, the referee among them. That is documentation only.